When the bus starts the export program in server mode and a client calls only GetProcessID (or EndApp), the server does not start following that client. So when the client or the bus goes away, the program keeps running. It should end with its bus and with its caller, as it already does after StartApp.

Today GetProcessID just returns getpid(), and EndApp resets the string retriever and unloads the export form. Neither one reports who called it. The server, probably wired the same way as the backup server, learns which caller to follow from the CalledBy signal, which it connects to DBusClassServer::FollowCaller. A client that only asks for the process ID is therefore never followed. When that client leaves, or the bus ends, CallerGone never fires and the program stays alive. The fix is to emit CalledBy(message().service()) in both methods, guarded by calledFromDBus() so that local calls do nothing. I prefer this over following every name on the bus because only the actual callers should keep the program alive.

Emitting in EndApp matters too: a caller whose first contact is EndApp should still be followed so the program can end when it goes. I still need to check that FollowCaller copes with the same service being announced twice. There are two tests to add. One starts the program on a private bus, calls only GetProcessID, checks that the returned process is vl-export, ends the bus, and expects that process to end. The other runs `--server` with the xcb platform and no DISPLAY, and expects a normal exit with code 5 and the reason "no display" on stderr. The shared `eventually` helper and the tmpdir check also come in.